The converter's tests and the benchmark can't easily get very large WAV inputs or MP3 inputs. Writing a multi-gigabyte WAV sample by sample is slow and fills the disk. There is also no way to produce MP3 files on the fly. Shared test helpers are wanted for two things: a WAV of any data length that costs almost nothing to create, and an MP3 encoded from a WAV with the `lame` command-line encoder. Large-file and MP3 cases can then be tested and benchmarked without checked-in fixtures.

Today the support code can only write real audio through a JUCE writer (`writeAudioFile`) and make sine buffers, so every sample costs time and disk. For a huge input I plan to write just a 44-byte PCM header by hand into a `MemoryOutputStream`. It uses 8-bit samples, so the byte rate is `rate * channels` and the block align is `channels`. Then I extend the file with `::truncate` to header size plus `dataBytes`. The file system can leave that tail as a hole of zero bytes, so no data is actually written. Because the RIFF size field is 32 bits, I clamp `36 + dataBytes` to 0xffffffff. The data chunk size is simply cast to `std::uint32_t`, so callers should stay under 4 GiB or expect the size to wrap. This needs `<unistd.h>`, which ties the helper to POSIX, and `<cstdint>`. A test should check that a reader reports `dataBytes / channels` frames.

For MP3 I plan to shell out to `lame --quiet` with the caller's options through `juce::ChildProcess`, rather than add an encoder dependency. I delete any old output first, so the final `existsAsFile` check can't be satisfied by a stale file. I drain the process output so the child can't block on a full pipe. I wait at most 60000 ms and require exit code 0. If `lame` is missing, the exit code is not 0 and the helper returns false, so callers can skip instead of crashing. The converter tests, controller tests and benchmark then need to use these helpers.